The emulated register answers on only one port name, while the library offers several ports. A program that picks any other listed port gets NoSuchPort. The emulator should open on any port the library lists and still reject names it does not list.

Today `EmulatedRegister::open` checks the name with `std::strcmp` against `kPortName` and returns NoSuchPort for anything else. The class also has its own static `portName(index, name)`. That function reports `kPortName` for index 0, returns NoSuchPort for any other index, and returns NullPointer for a null output pointer. So the emulator keeps a second, one-entry port list that can drift from the library's own list.

I'd rather not grow that private list. `open` should look the name up in the shared port table from ports.h, and the static `portName` and `kPortName` should go, along with the `<cstring>` include. The order of checks stays the same: a null name gives NullPointer before the lookup, an unknown name gives NoSuchPort, and the baud check follows unchanged.

Other places need updating too. The class comment should say "any of the library's ports". Tests that used `kPortName` should pass a literal such as "EMULATOR", which is probably still in the table. Any other callers of `EmulatedRegister::portName` still need a look.

A test should pin down three things: `open` succeeds for each listed port name, returns NoSuchPort for an unlisted name, and returns NullPointer for a null name.